The command-line collect code no longer matches the project's formatting style. A number of lines run past the column limit: the exit-code ternary, the "differs from the recorded run's" messages, the output-path comparison, the interrupted-run report, and the "resuming" progress line. This makes the file harder to read in side-by-side views, and any later run of the formatter would bury real edits under unrelated whitespace churn. The file, and the other sources and tests edited alongside it, should match what the formatter produces, with no change in behaviour, messages or exit codes.

This file holds the collect command's glue. `ExitCodeForRefusal` maps a `StartProblem` to an exit code. `Mismatch` compares the user's `--category`, `--prefecture`, `--encoding` and `--output` against the recorded run. `ReportOutcome` prints the end-of-run text, and `RunCollect` builds the `RunRequest`, reads any recorded run, starts the session and reports what was taken up. The logic is fine. The problem is that several statements were written on one long line and were never run through the formatter. The ternary in `ExitCodeForRefusal`, the `weakly_canonical(fs::absolute(...))` call, the `InterruptedText` stream, the `database_path` default, the `ReadRecordedRun` guard, the two-way `refusal.problem()` check and the "resuming: / fetching again:" message all go past the limit the rest of the code keeps to.

I want to run the project's formatter, probably clang-format with the checked-in configuration, rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would emit. The next person who formats the file would then get a noisy diff anyway. I could also split these expressions into named locals or small helpers, for example pulling the canonical output path into its own variable in `Mismatch`. That changes code structure for a purely cosmetic goal, so I'll leave the expressions exactly as they are and let the tool decide where to break them.

A few of the results look slightly odd, and I'll accept them as the formatter's choice. Single-statement `if` bodies such as the `ReadRecordedRun` assignment move to the next line without braces. The cancelled-case stream gets split so that `<< "\n"` and `<< msg::kResumeHint` each sit on their own line. The ternary in `ExitCodeForRefusal` ends up with `?` and `:` on their own lines, indented past the start of the condition. None of this changes evaluation order or output. The streamed pieces, the message strings and the returned codes stay identical, which is the one thing I need to confirm when I read the result.

The same pass touches other files, and I'll include them so the tree is consistent. In the session code, the `MissingPlanRows` list call and the `kOutputInUse` throws get wrapped, and `CompletedOutputPath` expands from a one-liner into a braced body. In the worker thread, the `DescribeFailure` ternary, the `EntriesToWalk` loop, the checkpoint comparison, the `FetchPage` call and the `PairBeyondFirstPage` initializer get wrapped. In the collect command test, the includes are sorted so `site_fixture.h` follows `euc.h`, and the argument vector is laid out one element per line. The formatter also goes the other way in places: `RecordLines` collapses into a single line because it now fits, so this is not only about shortening lines.

I need to watch that include reordering cannot change meaning. The test headers look self-contained, but if one of them quietly relied on another being included first, the sort would expose it as a compile error. Building the tests will tell me quickly. The other things to check are that no string literal gets split or altered, especially the Japanese progress text in the test expectations, and that no macro or comment is reflowed in a way that changes it.

No new behavioural test is needed, since nothing observable changes. The existing collect command tests should pass untouched. They check the CSV record count, the stdout line and the progress text on stderr. What this work should pin down is that a formatter dry run over these files reports no differences afterwards. If the project has a format check wired into its build or review, it should now pass for these files.